The LaTeX reader refuses formulas that are common in real documents. \cfrac (continued fractions), \substack under a big operator, and the subarray environment used for stacked limits all make reading fail, so a user pasting a sum with multi-line limits or a continued fraction gets nothing. It is also wrong that in \sum_i P(i,j) = 1 the guessed operand is cut off at the comma inside P's own parentheses. These should read into the nearest structures the editor has: a fraction, a one-column matrix under the operator, and an operand that keeps its brackets whole.

At present "substack" and "cfrac" sit in the Unrepresented set, so the reader refuses them. The refusal test uses a subarray environment as its example, which shows subarray is refused too. When the reader guesses a big operator's operand, Run is called with stRelation among its Stops. StopsRun then ends the run at the first relation or comma, even when that comma sits inside the operand's own parentheses. That is why P(i,j) is split.

For \cfrac I take the optional alignment argument, discard it, and build an ordinary non-text-style Fraction from the two arguments. I record a loss ("continued fractions read as fractions") because display style and side alignment are not kept. \substack gets its own routine. It requires a braced argument, refusing otherwise, and reads lines separated by \\ into rows of a one-column matrix, which shows up as MatrixkmVert. A trailing \\ must not add an empty row. subarray should go through the same path, probably alongside the existing environment handling, and I need to check that its column spec is consumed. For the bracket problem I count opening ( and [ against their closers, only when stRelation is among the stops. While that count is positive, stRelation is masked off. This is simpler than parsing the brackets as a group, and it leaves unbalanced closers harmless because the count never goes negative.

Tests should pin down several things. A nested \cfrac with [l] should read as two nested Divisions. A \substack with a trailing \\ should give exactly two rows. subarray should give the same matrix. \sum_i P(i,j) = 1 should keep the whole P(i,j) inside the operand, with = 1 outside it. Because subarray is now accepted, the refusal example switches to tabular, and I expect the reported place to stay at line 1, column 1.